The combinators carry a second hand-written parse path beside their compiled programs, and it has to be kept equal to both the programs and the reference algorithms. That path is going away, but Forward's parse_at still depends on it. Forward parsing needs to keep working, with the same results, depth failures and uninitialized-slot failure.

Today forward_parse_at just hands off to forward_slot_parse_at. That function runs the target's subtree on the combinators' parse path: direct calls into and_into, literal_into, word_into and the rest, all writing into one token buffer. I am deleting that path, so the Forward kind needs its own body. I'll give it the same shape as forward_try_match_at. When program_for returns a program, it runs program_parse into a TokenSink and an Into, then builds the outcome from the sink, or returns the failure the program wrote. Otherwise it runs the reference algorithm. That means entering a MatchDepth and returning depth_failure if the bound is hit, then taking a ReadGuard on r.lock so a retarget can't swap expr mid-parse. An empty expr fails with kForwardNotInitialized at pos. When memo is on, the call goes through memo_parse, and otherwise it calls r.expr.parse_at.

program_for now returns null only when programs are off, and it throws bad_alloc instead of falling back. So the reference branch is exactly what ProgramsOff and the plain-paths build run. Tests should check that parse outcomes match with and without ProgramsOff. They should also cover the uninitialized-Forward message, a recursive grammar nested past the depth bound, and a memoized deep parse.